The mail lister tests check the seen-mail file by searching its raw bytes for a message id. Such a check passes when the id appears anywhere, even under another account or inside a longer id. The tests should confirm that a given account and message has its own entry in the file.

Today the assertions read seenemail.vlp and call contains() with the id. That cannot tell accounts apart, and an absence check like "gone@example.org" only proves the string is missing. I'm adding a fixture helper, seenFileHas(account, id). It splits the file into lines and reports a line that starts with the percent-encoded account, '&', the percent-encoded id and '&'. Encoding both parts with QUrl::toPercentEncoding covers ids that contain '&' or '@', and the trailing '&' keeps a prefix of a longer id from matching. I still need to confirm that this key layout matches how VLSeenEmailList actually writes the file. The fixture needs the QUrl include.

I'm also dropping SOSSLSocket::setTimeoutScale(0.1) from SetUp. I still need to check which tests depend on the scale and set it where they need it. Callers should switch to the helper: the Dovecot seen-entry test and the lister's identity test, including its negative case.